The JSON document that the checker writes with `--json` has a `trace` field on every property, but that field is always null. Even for a property found reachable or violated, the document never says how the model gets to the state that decides it. Users who consume the JSON need that run. With `--trace`, each property that a reachable state decides should carry its trace: the initial state and the steps, each step with its delay, the jumps fired and the state reached. The options object should also record whether tracing was on. Runs without `--trace` should produce the same document as today.

Today the JSON test in this file checks an options object with two fields, no_clock_intervals and check_time_successors. It also checks properties whose trace is null. With `--trace` coming, that options object has to report a third key, "trace", so that a reader knows whether a null trace means "no run exists" or only "not asked for". The expectation for the plain run therefore gains "trace": false. The rest of the document for that run should not change.

For the traced run I reuse the same model and directory and invoke the binary with `-t --trace --json run.json`. The exit code stays 3, as in the untraced case. Key order is part of the format, so I parse the file a second time as nlohmann::ordered_json and pin the keys. A trace has initial then steps. A state has locations, integers, clocks. A step has delay, jumps, state. I keep the content checks light: the initial locations of all three processes, the integer id at 0, an empty clocks object, and the first step's single jump of process 1 from 1 to 2. Properties 0 and 1 both get these checks, since both are the reachable ones. Full validity of a trace belongs to the replay helper in support/trace_replay.h, which walks delays against invariants and fires the jumps, so this test does not duplicate it.

The strongest check is that nothing else moves. I null out the two traces, set options.trace back to false, and compare the result to the untraced document through WithoutTimes. That guards against `--trace` changing verdicts, errors or statistics apart from timings. One edge to keep in mind is a property that is not reachable. It must still have a null trace under `--trace`, and the equality check covers that too.